The keyboard test for the backup settings and the history dialog can hang instead of failing. If a check inside the dialog handler goes wrong, for example focus landing on the wrong field or Alt+S not closing the window, the modal dialog stays open and the test run stalls until something external kills it. I want such a failure to be reported as an ordinary test failure that names the broken step, with the dialog closed afterwards so the rest of the test and the suite keep running. The checks themselves should stay what they are now.

Right now each part of the test registers a callback with beiDialog. Inside it, the callback types the shortcuts, calls QTRY_VERIFY(!d->isVisible()), and then sets a local flag, gespeichert or zu. The history part also runs QCOMPARE on the focused widget's objectName inside the callback. These test macros only return from the lambda when they fail. They do not stop the modal dialog. If QCOMPARE fails, Alt+S is never pressed. If QTRY_VERIFY fails, the window is still visible. Either way the modal loop started by trigger() never ends, so the outer QVERIFY is never reached and the test hangs instead of reporting anything.

I want a small local helper, tippenIn. It activates the dialog, runs the key presses, and waits with QTest::qWaitFor until the dialog is hidden, without any test macro. It records the result and calls d->reject() if the dialog is still open, so control always returns from trigger(). The result lives in a std::shared_ptr<bool>, because the callback may run after tippenIn has returned and a reference to a local there would dangle. tippenIn returns a lambda that reads the flag. The key lambdas still capture the test's locals by reference, which works because they run during trigger() while those locals are still in scope.

All assertions move out of the callback and run after trigger(). The history dialog stores the focused objectName in a QString `bis`, and the test compares it with "verlaufBis" afterwards, then checks that the dialog closed. For the settings part the QSettings comparison stays unchanged. The test should fail cleanly with the specific mismatch when focus or closing goes wrong. When everything works it should still pass exactly as before.